The file layer's streams offer only buffered sequential access. Callers that want to compare or patch a file in place cannot read or write at an arbitrary offset without moving the stream's position. Long writes also pile up unwritten data, so the final sync stalls for a long time. Positional reads and writes are wanted, plus a way to get the disk working early on what has been written so far.

This host layer has TellFile, SyncFile and SyncFolder over a std::FILE*. Nothing in it reads or writes at an offset. I will build ReadFileAt and WriteFileAt on pread and pwrite against fileno. They leave the stream position alone and assume the stream has nothing buffered. I am choosing these over seek-then-fread because seeking would disturb the caller's position and the stdio buffer. Both loop until all n bytes are done and retry on EINTR. A read that returns 0 stops early and reports the short count, which is end of file. Any other failure returns nullopt or false with errno left as the call set it.

StartWriteback flushes the stdio buffer first, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait, and it ignores failure, because it is only a hint and the later fsync reports any error. The stream layer gets matching ReadAt and WriteAt, and it calls StartWriteback every writebackPart_ bytes. Tests should cover a short read at end of file, a position that is unchanged after each call, and a positional write that actually lands at its offset.